FLAC carving does not measure anything. Every hit is sized at the format's maximum and cut only where the next file begins. That yields oversized or junk-padded recoveries. Real FLAC files should be carved to their own length. A truncated or damaged stream should keep only the frames that are intact.

Right now Size just returns SizingJob::Estimated(job.MaxSize()). FLAC, like OGG, is listed in the sample-file test as "unmeasured", so the test expects the maximum for it. But a FLAC stream does describe itself. It has "fLaC", then metadata blocks, then frames, and each frame carries a header CRC-8 and a frame CRC-16. So I can walk it with WalkFlac over job.Read(), honouring job.Cancel(). If the walk finds an end, I call it Proven only when the walk reached the total sample count. Without that count, frames simply stopping is the only evidence of the end, so the size is Measured. If the walk finds no end, I return Measured(lastGoodFrame), so a cut-short file keeps its whole frames.

OGG gets the same treatment, so the test drops its unmeasured list entirely. Every sample should then come out exactly Measured(ssize(file)). Tests should also cover truncation at a frame boundary and mid-frame, plus a corrupted CRC.